Several Windows-only places open a kernel handle, such as an event, thread, file or process token, and then close it by hand. Some close it in a destructor, some with a CloseHandle call after use, and some on each exit path. That is easy to get wrong when a new return is added. The action latency benchmark's ActionProbe is one of these. Its completion event should be released automatically when the probe goes away, the same way the other tools and tests are being handled, so that no path can leak it.

Today ActionProbe creates its done_ event in the constructor body with CreateEventW, keeps it as a raw HANDLE, and closes it in an explicit destructor. handleEvent signals it with SetEvent, and done() hands out the raw handle so the benchmark can wait on it. This works. But it is the same hand-written pattern that Recorder, the startup test's watcher thread, RequestChannel and the privilege code repeat. The project now has a shared owning wrapper in foundation/system/win/Handles.h, so I would rather use that than keep a bespoke destructor.

I plan to hold done_ as s::system::win::Handle, set it up in the member initializer list, and drop the destructor so the wrapper closes the event. Callers still get a plain HANDLE, because done() returns done_.get() and SetEvent uses done_.get(). The public interface of the probe therefore does not change. One thing needs care: done_ is declared after dialog_, so the initializer order must match the declaration order to avoid a reorder warning. The probe was probably never meant to be copied. With an owning member it presumably can't be, which is worth checking. This is a tool, not unit-tested code, so I would confirm it by building it and doing one benchmark run that still completes. Any wait on done() must still return, and no handle may be closed twice.